The multiplayer and FTP networking modules exist in the engine, but the built-in module table never registers them. Scripts therefore cannot load or use "multiplayer" or "ftp" the way they use other built-in modules such as memblock or vectors. Both should be available as built-ins.

BindBuiltInModules fills a ModuleTable by assigning entries like table[Module::Vectors] and the memblock entry. Each entry carries a name, construct, destruct, setErrorHandler and passCoreData. The table has no entries for Module::Multiplayer or Module::Ftp. Whatever looks modules up by that table probably finds nothing for them, so the net code is never constructed or given core data. I will add two entries that follow the existing pattern. One binds the net:: multiplayer functions and the other binds the net::Ftp-prefixed functions. I also need to include net/ftp_internal.h and net/multiplayer_internal.h.

The construct slot takes four void pointers, but the net constructors seem to take no arguments. Rather than change their signatures, I will wrap each one in a capturing-free lambda that ignores the pointers. The public header that includes net/ftp.h and net/multiplayer.h changes alongside this. I should still check that the Module enum has Multiplayer and Ftp values. A test should confirm that both names resolve through the table and that construct and destruct run without error.